While the index is being loaded and the load is waiting for a save to finish, events keep running. The main window's close box and the close path only check for a running save. A close during a load can therefore proceed mid-load. Closing should wait until the load is done, as it already does for a save.

In frmMain::eventFilter, the close box is ignored during shutdown. It only remembers a pending request in schließfeldWartet_ when p.index.IndexWirdGespeichert is true. The closeEvent comment likewise speaks only of a save that was waiting. A load that waits for a save also lets events run. A close box pressed then would be ignored but not remembered, so it would not be carried out once the load had finished.

The other places (Form_QueryUnload, DateiSpeichern, RegelmäßigSpeichern, the command table's deferral) are switching to p.index.IndexBeschäftigt(), which covers both saving and loading. I'm using that same query here rather than adding a separate loading check, so every guard agrees on what "busy" means. The closeEvent logic itself stays. SchließenWartet and schließfeldWartet_ are still replayed afterwards, and only the comment widens to "Speichern oder Laden". A test should press the close box while a load waits on a save and check that the close is carried out once the load has finished.